The input decoder has its own private UTF-8 reader that turns typed characters into code page 437 keys. Another part of the machine layer also needs to read the first UTF-8 character of a text. I want one shared, tested UTF-8 reader next to the code page 437 conversions, and the key decoder should use it. Behaviour must stay the same: valid characters become keys, bad bytes are skipped one at a time, and split characters wait for more input.

Right now decodeUtf8 depends on a local utf8Length helper. That helper gives 2, 3 or 4 for lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and 0 for anything else. When the length is 0, or a continuation byte lacks the 10xxxxxx pattern, the function consumes one byte. When the text is shorter than the character, it consumes nothing, unless `final` is set, in which case it consumes one byte. Otherwise it builds the code point, pushes a charKey if unicodeToCp437 maps it, and returns the length. I will move this logic next to unicodeToCp437 as a public firstUtf8Character. It reports complete, incomplete or invalid, along with a length and a code point, so decodeUtf8 only has to map each kind onto its own return values.

One difference: the shared utf8Length also accepts ASCII and returns length 1. The old decoder would have dropped a byte below 0x80 as invalid, but such bytes probably never reach decodeUtf8. I still need to check the caller to confirm that. Tests should pin down several cases: a two-byte and a three-byte character mapped to cp437, an unmappable character consumed with no key, 0xC0/0xF5 and a broken continuation consuming one byte, and a truncated character returning 0 when not final and 1 when final.